Several Windows and Linux source files each define their own handle or file-descriptor wrapper and their own helper that turns an OS error code into a failure. These copies have already drifted apart. I want one shared definition per platform, used consistently, so the cleanup and error text behave the same everywhere.

The WASAPI audio code has its own `HandleClose` deleter and a `UniqueHandle` alias over `std::unique_ptr<void, HandleClose>`. It closes any handle it is given without checking it. `create_event` builds its failure with `fail(system_error_text(GetLastError()))`. Other Windows files repeat this with small differences. Some closers skip `INVALID_HANDLE_VALUE`, one also skips null, and one uses a different alias name. The private-file appender calls `CloseHandle` by hand. The Linux files each carry a `FileDescriptor` class and a local `os_error`. I plan to put these in shared platform headers, `base/system_calls_win.h` and `base/system_calls_linux.h`, and delete the local copies.

For this file I include the Windows header, drop the local deleter and alias, and switch `create_event` to `os_error`. The shared `UniqueHandle` probably needs to tolerate both null and `INVALID_HANDLE_VALUE`, because callers here rely on null meaning failure. Keeping `#include "base/win32_text.h"` is fine if other code in this file still uses it. A test should check that a handle wrapped from a failed `CreateEventW` is falsy and is not closed, and that `os_error` produces the system text without a trailing line break.